When the video-card or system-info dialog of the main window is open and another running copy of the program saves the data file, answering the dialog discards whatever the other copy stored in the meantime. The data file is already treated this way for adding and deleting records. The edit dialogs should behave the same. The edit should be applied to the file as it is when the user answers, and only the texts the user edited should change in the running system's record. Without this, two open copies silently lose each other's work.

Today OnVideoCommand and OnSystemCommand do all of their work inside the ChangeDataFile callback. That callback receives the file already read, loads record `sel`, fills the dialog, and runs EditedAsThisSystem, which shows it modally. When the user agrees, it writes the result back with SaveRecord into record 0. The file contents were read before the dialog opened, so anything another copy saved while the dialog was up is overwritten on save. There is a second oddity. The record loaded is `sel` and the record saved is 0, so when another record is selected, probably more of `sel`'s fields than the edited ones end up in the running system's record.

I want to split each command into two phases, as the add and delete commands now do. First I read the file only to fill the dialog, in a scope of its own with LoadDataFile and LoadRecord(file, sel). For the system dialog I keep ProbeSettings when `sel == 0`, so the running system shows its current settings. Then I ask the question outside any file transaction, and return early if it is declined. Only after the answer do I call ChangeDataFile. Inside it I load record 0 from the fresh file, replace just the edited values, and save record 0.

For the system dialog I call ProbeSettings unconditionally in the write phase. The record being written is the running system's, so its settings should be the live ones. The only texts taken from the dialog are UserName, PCName and MEMO. The video label is then set from `video.m_strVideoName` rather than a copy captured inside the callback. I could keep the dialog inside the callback and merge afterwards, but that holds a stale file across a modal wait, which is exactly the cause of the problem. Reading twice is simpler and matches the other commands. If the display read fails, I don't report it there. The dialog still opens with whatever loaded, and `Unreadable::kReportOnSave` reports the failure when the save is attempted, as before.

A test should open the video dialog, and separately the system dialog. While each is open, a simulated other copy should add a record and save. Then the test accepts and checks two things: the other copy's record is still there with the stored count, and record 0 carries the edited text. A second case should select a record other than 0, accept as this system, and check that only the edited fields of record 0 changed. The existing add and delete concurrency test is probably the model to follow.